The host sources and tests no longer match the project's formatter configuration. Template heads sit on their own lines, and long calls and initializer lists wrap in ways the formatter would not produce. Running the formatter gives needless churn. The code should be reformatted to match, with no change in behaviour.

Right now this file puts `template <class I>` and `template <class F>` on their own lines above `handOut` and `SystemLibrary::call`. In `WriteLog`, the brace initializer passed to `m_state->log.append` is split after the fourth field. The formatter's current settings keep template declarations on one line with what follows. They also prefer breaking after the opening parenthesis so the whole initializer fits on the next line. So each formatter run rewrites these spots. Nothing here is a logic problem. It is purely layout.

Fixing only this file would leave the same drift in the sibling files. That includes `HostApplication::call`, `HostQueryTable::call`, `ComPtr`, `ComObject`, `fromWideZ`, and the raw-vtable tests. So I apply the formatter across all of them together rather than hand-editing. Tokens must stay identical, including the `MessageRequest` and `ExecuteFn` rewraps. No test needs to change. The existing suite, including the raw slot tests, should still build and pass unchanged.